The PRD Settings and PRD Test pages are only stub placeholders right now. Opening them shows an empty dialog, and devices added to the test page are silently dropped. Users can't configure PRD settings or run PRD tests from the app. Both pages should show their real content, bound to the port configuration, and the test page should list and track the devices handed to it.

At present the page set builds both PRD pages as CPlaceholderPage. NewPrdConfig ignores its CPortConf and uses kPagePrdSettings with IDD_PRD_CONFIG. NewPrdTestPage also ignores the config and reuses kPageMain with IDD_PRD_TEST_PAGE under the title "Main". AddDeviceToPrdTestPage is an empty function, so any device routed to the test page is thrown away. I'm pointing the factories at the real page classes, CPrdConfig and CPrdTestPage, and passing the CPortConf through. This assumes those classes exist with constructors taking CPortConf& and that they set their own page IDs and dialog resources. I still need to check that, including whether the test page keeps the kPageMain slot that the placeholder used.

AddDeviceToPrdTestPage receives a plain CGPSPage&, so I'll dynamic_cast it to CPrdTestPage and call AddDevice with the device's address. If the page is some other type, the call does nothing, matching today's no-op rather than failing. I could change the signature to take CPrdTestPage& instead, but callers probably hold base pointers, so the cast keeps them unchanged. Because AddDevice stores a raw pointer, I need to confirm that devices outlive the page. A test should check that each factory returns the right concrete type. It should also check that adding a device to a CPrdTestPage records it, while passing some other page is harmless.